Resuming a recorded delivery looks up the stages of its run in its folders while the window's thread is running. These lookups touch the disk, possibly network folders, so the window can stall. The lookup should happen off the window's thread, together with the other journal checks.

Right now SteppedOutput::Resume fills run.staged itself by calling StagesOfRun on the names from StageNames(journal.owner) and the journal's folders. Resume is called from BeginPass, which probably runs on the window's thread. LookAtFolders already does the blocking folder work, checking for missing targets and loading HeldPatients, and the comment says it runs elsewhere. So the folder scan in Resume is the one piece of disk work still on the window's thread. I will make Resume take the staged list as a parameter and move the scan into LookAtFolders.

FolderLook gets a staged field. It is filled only when nothing is missing, on the same branch that loads heldPatients, because BeginPass returns No when targets are missing and never reaches Resume. Resume still computes run.names itself from StageNames, since that comes from the owner and needs no disk. The header comment should say where staged comes from. A test should check that the resumed run's staged list matches StagesOfRun for the journal's owner and folders.